When the program starts right after an update, it should ask whether to switch to the latest built-in search engines. Today nothing like that happens, so users keep their old engine list indefinitely and never receive new or corrected engines. If the user agrees, their saved search-engine entries should be dropped so the built-in ones take effect. Everything else in the custom lists file, such as link buttons, must stay exactly as it was.

On a start with the Update switch set, MainController::Start probably does its update work and then asks to close, but it never touches the search engines kept in plover.cst. The fix is a question dialog during Start whose text begins "アップデートを行った場合に検索エンジンリストや翻訳が". On Yes, the [検索エンジン] section is left with a single "*" line and no entries. The [環境] index changes from 4 to 0, presumably the selected engine, since the old position no longer means anything. The [リンクボタン] block stays byte for byte. On No the file must not change at all, not even be rewritten in an equivalent form. Clearing the user's list seems better than merging in new defaults, because an empty list already means "use the built-in engines", so no copy of them has to be written to disk.

The test runs both answers in a loop and rewrites plover.ini and plover.cst each time. It builds a fresh DataSession and controller for each pass, each with its own FakeTabsView. It checks that the scripted answer was used, that the dialog text is the right one, and that the file matches exactly, CRLFs included. It then advances the loop by one to confirm the update start still closes. I still need to confirm how the write path saves sections and whether the index reset is right when the engine list is empty.